Desktop notifications about devices are plain text today. They have no buttons, and clicking them does nothing. Every arrival or departure opens a new notification, so one device that comes and goes leaves a pile of them. When the notification server supports buttons, a device's notification should offer Show, Log In and My Storage, and pressing one should act on that device. Later news about the same device should replace its earlier notification. Notifications should also carry a category and identify the app's desktop entry. Servers without buttons should get none, and nothing may block when no server is running.

Right now the notifier builds one Notify method call from a summary and a body. It passes a fixed app name, a replaces id of 0, the icon "roamdock", the HTML-escaped body, an empty action list, an empty hints map and a timeout of -1. It sends this with bus.send and never reads the reply, so it never learns the id the server assigns. That means it cannot replace an earlier notification, and it cannot match a later ActionInvoked signal to a device. It also never asks the server what it supports. The cause is simply that the call is fire-and-forget and carries no per-device identity.

I will send Notify asynchronously and keep the returned id under a per-device key. The dialog probably uses the same device key it uses elsewhere, so a device keeps its notification even if its address changes. I will subscribe to ActionInvoked, ActivationToken and NotificationClosed, and ask GetCapabilities once. I could make the capabilities call blocking so the first notification already knows whether buttons are allowed. But an existing test insists that nothing blocks without a service, so the check stays asynchronous. That means the first notification may go out before the answer arrives, and only the ones after it are guaranteed to reflect it. Hints always get a desktop-entry of "roamdock", plus a category when one is given.

The test's fake server has to grow for this. It currently throws away the icon, actions and hints, and returns the call count as the id. That gives a replacing call a fresh id, which no real server does. The fake should record the icon, actions and hints. It should return the replaces id when one is given and otherwise the next id from a counter. It also needs a GetCapabilities slot whose answer a test can set, defaulting to body and actions.

The existing summary-and-body test should also check the icon and the desktop-entry hint. It should check that the actions are empty, since that plain path probably has no buttons. A separate fixture registers the fake on the service name and installs an action handler that records key, action and token. Because the id arrives in an async reply, its send helper waits for the call, does a round trip and a short wait so the id is stored before the next step.

Several behaviours need pinning down. The first call carries the flattened action pairs and the "device.added" category with replaces 0. A second device also gets 0. The first device's next notification replaces id 1. An ActivationToken followed by ActionInvoked on id 1 reaches the handler as "DEV21|log-in|token-1". An ActionInvoked for an id we never issued, such as 77, is ignored. After NotificationClosed for id 1, a late action on that id does nothing, and a new notification for the device goes out with replaces 0. Finally, a fresh notifier talking to a server that lists only "body" sends no actions once the capabilities answer has come back, so the test checks the second notification, not the first.

Other places have to change too. The device notification code builds structured notifications with key, category and buttons, and a departure only gets Show. The dialog installs the action handler, guarded by a QPointer, and opens or selects the device by key. Its tests use a fake notifier that records whole notifications and can simulate an action.